A model whose PLY holds even one extreme value, such as a colour or SH coefficient around 1e30, converts into an asset where a whole chunk of splats decodes to NaN. These splats then vanish or corrupt rendering, and exporting the scene writes non-finite floats into the output file. One bad input splat should not damage its neighbours. Every splat in a converted asset should decode to finite values in every colour and SH format, and an exported scene should contain only finite numbers, even when the source data goes past the half-float range.

Each chunk stores its colour, scale and SH ranges as a pair of half floats packed into one word by `HalfPair(min, max)`. That function passes the measured min and max straight to `HalfFloat`. Positions are different: they stay as full floats in `posX`/`posY`/`posZ`. A half cannot hold anything past 65504, so a chunk range that reaches 1e30 is stored as infinity. The decoder rebuilds each value by interpolating between the two ends of the range, and an infinite end makes that arithmetic produce NaN. So every splat that shares a chunk with the outlier decodes to NaN, not just the outlier.

The fix belongs at the point where a range becomes a half pair. I will make `HalfPair` take a `Range`, which also shortens every call site in `MakeChunkInfo`. Before converting, it clamps both ends to ±65504, the largest finite half. Clamping here covers colour, alpha, scale and SH with one rule. It also leaves positions alone, since they never go through a half; the test's x of 3e38 still fits a float.

I could instead clamp the input values when they are read. That would change the measured ranges and the per-splat quantisation for every format, including ones that never store a half. The actual fault is the narrowing to half, so that is where the clamp goes. The outlier splat ends up saturated at the half limit, and finiteness is what matters for it.

One case needs care. When the reader has no rest coefficients, `mRestPerChannel` is 0 and the SH ranges are never filled in. They keep whatever the default `Range` holds, and its `mMin` starts at the largest float. Today that untouched range becomes infinity. With clamping it would become a finite pair of ±65504, which looks like a real range but describes nothing. I would rather store a plain marker. `MakeChunkInfo` gains a `hasSH` flag, passed as `reader.mRestPerChannel > 0` from `EncodeChunks`. Without SH, `shR`, `shG` and `shB` get a fixed word with infinity in both halves. That is the bit pattern 0x7C00 in each half, and it is never read because there are no coefficients to decode. It must stay that way: I should check that no decoder path reads the SH range for a chunk without SH. `std::clamp` needs `<algorithm>`, which this file may already include and which I should confirm.

Negative outliers work the same way, because the clamp is symmetric. A value of −1e30 in min clamps to −65504. Alpha and scale ranges go through the same helper, so a huge opacity or log-scale is covered without extra code. Chunks without outliers are unaffected: any range already within ±65504 passes through the clamp unchanged, so their stored bytes should stay the same.

The tests should pin the symptom rather than the mechanism. In the asset creator test, I write 1000 random splats and make one of them extreme: DC and first rest coefficient of ±1e30, and x of 3e38. I convert that file with each preset plus a variant using the F16 SH format, and decode every splat. The test asserts that no decoded float is non-finite, checked by reinterpreting each decoded splat as an array of floats. A second test goes through the scene export path: a model with a 1e30 `f_dc_0` and `f_rest_0` must export successfully with only finite floats in the written file, which catches the NaN wherever it would surface for users.